The fold distance of 232 pixels is hard-coded in several places: the main dialog, the skin layout test and the tray end-to-end test. If any one of them changes, the others fall out of step without anyone noticing. The folding arithmetic should have a single source that the window code and the tests both use.

At the moment the main dialog keeps kFoldDistance in its own anonymous namespace. The status-line test writes 96 for the folded height, which is 328 minus 232. The tray test waits for the outer height to drop by exactly 232. None of these is tied to the others. I'll move the constant into the portable skin layout header next to the status-line arithmetic, and describe it there as the same at every resolution. The skinned dialog's new ToggleFold then uses it to move the buttons and the bottom edge and to set CollapseOffset, and the main dialog's local copy goes away.

For the tests, I'll write the folded size as 328 - kFoldDistance instead of the bare 96. That way the test still states that folding keeps each status line's distance from the bottom-right corner. The tray test includes the layout header and compares against unfolded - kFoldDistance. Both tests should still pin the real 232 behaviour, because the value does not change.